The loader can only send an image it reads itself from a .hex path, with settings it reads from Tavrix.ini. A caller that already holds an image and settings, such as a command-line download with its own port, cannot use it. Also, downloads through a bridge's virtual port report "complete" before the keypad has all the bytes, and stopping the bridge then loses the rest.

Today Prepare takes two paths. It reads the image with ReadDownloadImageFile and the settings with ReadTavrixSettings, then opens the surveyed port. I will split it. The path-taking overload checks for an empty path, reads both files, and forwards them to a new overload. The new overload takes a TImageFile, the image path for its messages, a TTavrixSettings, and the settings path. That path is still needed because the message about a port outside COM1 to COM16 names the file the port came from. closePort and the progress reset move into the new overload, so either entry point starts clean. The header now includes DownloadImageFile.h, because TImageFile appears in a signature.

For the bridge, I record whether the surveyed port's Kind is VirtualPort in a new member, m_viaBridge. I reset it on every Prepare so a stale value never carries over. When sending through a bridge, the per-byte delay is at least 2 ms, and a user's larger DownloadDelay still wins. The settle pause of 60 ms comes only after a full Sent outcome. A test should pin the raised delay and that non-bridge ports keep DownloadDelay unchanged.